In the dtyt and gdzc setup dialogs, moving focus to the search box and then back to the grid (for example by arrowing or setting the current cell) can open a cell editor unexpectedly. Searching should stop grid editing until the user clicks a cell in the grid again.

Right now the grid keeps whatever edit triggers it has when the user goes to edtSearch. Once focus returns to the grid and the current cell changes, an editor can pop up with no click in the grid. The search box has no event filter, so the dialog never learns that searching began. I'll install the dialog as filter on edtSearch and set NoEditTriggers on its FocusIn. In GridMousePress I restore AllEditTriggers, but only after the early return for the name column. That way a press on the name, which is never current, leaves editing off. The gdzc dialog gets the same treatment in its viewport press branch.

The dtyt test should pin this down. After focusing the search box, the grid reports NoEditTriggers. Setting the current cell to (4, DtytYear) opens no editor. Clicking (4, DtytMonth) opens one again.